We can convert UTF-8 text to the system ANSI code page, but nothing tells us beforehand whether the conversion will lose anything. Characters the code page lacks quietly turn into substitutes. We need a way to ask whether a given UTF-8 string survives that conversion exactly, so callers can react instead of mangling names.

Utf8ToAnsi widens the text and hands it to the system converter, which fills any gap with a default character. Its output cannot tell a real "?" from a lost one. So I want a Windows check beside it that uses the same conventions. It widens with Widen and reports that empty text fits. It throws RuntimeError(err::kOutOfMemory) past INT_MAX, because WideCharToMultiByte takes an int length. The non-Windows side already converts through Windows-1252, so there the check can defer to a new FitsWindows1252. That function rejects bad UTF-8 and any code point that maps to "?" unless it is "?" itself.

On Windows I ask WideCharToMultiByte for the size only, with WC_NO_BEST_FIT_CHARS and a used_default flag. Without that flag, best-fit mappings would quietly turn letters like a Polish "ł" into "l" and still count as fitting. If the call fails (n is 0) or used_default is set, the text does not fit. CP_UTF8 needs its own branch, because the converter refuses the used-default flag for that code page. In that case every character fits, and I only have to look for U+FFFD, which is where invalid bytes probably ended up during widening. Tests should cover these cases: empty text and plain ASCII fit, a character outside the code page does not, a best-fit candidate does not, and malformed UTF-8 does not.